The module runner command-line tool cannot test most video filters today. When it is asked for the test flip, frame capture, deinterlace, frame rate, watermark, greyscale, vertical or horizontal flip, levels or tweak filter, its factory returns nothing, so the filter cannot run on raw frame files. We want each of these filters to run under the tool the same way the resize and resample modules already do. That makes it possible to check their output against reference tools outside the full engine. The DVD subpicture and equalizer filters can stay unavailable for now.

This file defines the factory functions the runner links against in place of the full engine. Many of them are stubs that return nullptr, and the stubs cover all the video filters except the ones whose headers are already included: audio resample, audio volume, colour convert and the video filter host. A job that names one of these filters therefore gets no filter object and fails. The filter implementations probably exist now, in the flip/greyscale, frame, levels/tweak and watermark headers, each with a static Create that takes the CParamList. So the fix is to include those headers and forward each factory to the matching Create.

I want the stub names to stay exactly as they are, because the engine's mapping code probably calls them by name. I will forward through them rather than change the registration. CreateTestFlipFilter has no filter of its own. I point it at CFlipVerticalFilter, which is what CreateVerticalFlipFilter uses as well. Frame capture goes to CCaptureFilter, deinterlace to CDeinterlaceFilter and frame rate to CFrameRateFilter. CreateDvdSubpictureFilter and CreateEqualizerFilter keep returning nullptr. The subpicture overlay uses the new overlay image list code as well, but it needs more than the runner can feed it.

Several other pieces have to line up. The watermark takes a transparency level, and the levels filter probably takes a gamma. Both are fractional, so the parameter text the runner parses must accept doubles. The usage text now shows an F prefix, as in "GAMMA"=F1.5, and the parser and CParamList probably need to support it; that still needs a check. The usage also gets a watermark example that passes FILENAME, ALPHA and ALIGN. The watermark needs to load a picture file, so the build for the runner must link the overlay and picture decoding code. I should check that nothing in it pulls in engine-only dependencies.

Tests should run each newly reachable filter through the runner and confirm a non-null filter and the expected output size. A vertical flip applied twice should return the input unchanged. Greyscale should leave U and V at neutral on 4:2:0 frames. The watermark should be checked with each keypad ALIGN value, and with a picture larger than the frame, where the blend must stay inside the frame planes. Fractional ALPHA should parse as a double, and a missing watermark file should make the run fail and remove OUT.